The aaxhost render command and the other bundle-driving code still depend on the old bundle-render header and its `aaxhost::render` namespace. They should move to the shared play layer, which drives an instance from a transport anchor and a sample position. That way the render command, the tests and any other host command go through one path instead of a render-only one.

Right now this header includes BundleRender.h. It declares RenderCommandLine, holding the bundle path and a BundleRenderOptions, together with renderUsage and runRenderCommand, all inside aaxhost::render. The bundle-driving code is being pulled out into a general play layer: BundlePlay.h, with aaxhost::play::PlayOptions, makePlayInstance and playThroughInstance. Instances now run blocks from a tambrix::render::TransportAnchor plus a sample offset, instead of a TimelineTransport::Position. So this header should include BundlePlay.h and store a play::PlayOptions. The tests already use the same .render and .bypass fields on PlayOptions, so the parsing logic probably carries over with little change.

I could keep the command in aaxhost::render, but that name now collides in spirit with the play namespace. Moving it to aaxhost::tool keeps command front-ends apart from the engine. Callers of runRenderCommand and renderUsage, and the implementation file, will need their qualified names updated, and I still need to find them. The existing bit-identical render tests, moved onto the play layer, should still pass. That is the key thing to pin down: going through the play path must not change the output.